When ticks crowd together, for example after tiling charts or in a small window, the axis labels run into each other and become an unreadable smear of digits. Wanted: labels that would collide with one already drawn are simply left out, so the visible ones stay legible. In practice every other label drops out instead of overlapping its neighbour. Readable axes matter more than a label on every tick, because overlapped text gives no information at all.

PaintLayer walks the primitives of one layer and hands each Text primitive to PaintText. PaintText picks the axis or title font and works out x and the baseline from the alignment. It then draws with a pen made readable against the background. Nothing looks at what was drawn before, so at high tick density neighbouring labels overdraw each other.

I will keep a vector of QRectF per PaintLayer call and pass it into PaintText by reference. PaintText builds the label's box from x, w and the font metrics: from baseline minus ascent, with a height of ascent plus descent. If that box, widened by one pixel on each side, intersects any rectangle already placed, the label is skipped. Otherwise the box is recorded and the label is drawn. Because it is first come, first drawn, the order of the texts in the layer decides which labels survive. For evenly spaced ticks this gives the alternating pattern. I prefer this to changing tick generation because it uses the actual font metrics at paint time, and those already account for the window size and any tiling. The list is per layer, so titles in a different layer are not compared with axis labels. Within one layer, titles and axis labels do share the list. The one-pixel margin is horizontal only, so labels stacked exactly edge to edge vertically still fit.

A test should pin down three things. Two overlapping labels yield one drawn text. Labels spaced just over a pixel apart both draw. A dense row of equally spaced ticks keeps alternate labels.